In the wizard's mapping step, the list of Planum booking fields shows the database's Swedish field names (Kundnamn, Notering, Beställare, …) even when the program runs in English. The language check has to skip these entries. English users should see English field names, such as "Customer name" and "Note", in the field list and in the mapping rows. Profiles and the transfer must still use the booking field names. Otherwise a profile saved in one language would stop working in the other, and the transfer would not find its fields.

Today `PlanumFält(import)` fills `lstFält` with the texts of thirteen language keys, R0967 through R0039, and strips the `&` from R0933. For an import it drops the two time fields, Starttid at position 0 and Sluttid at position 7, which leaves 11 entries instead of 13. In both language files those keys hold the database field names. The same string therefore does three jobs: it is what the user sees, what a mapping row shows, and, probably, what the profile writes and the transfer looks up. The existing test compares the list against those same `T(...)` texts and checks its size and that no entry is empty or holds a `&`, so it says nothing about what an English user actually sees. The language check also carries a special exemption for exactly these thirteen texts.

The real need is to separate the name a field goes by from the text it shows. I could translate the R-keys themselves. That would change what gets stored, though: a profile saved in English would hold "Customer name", a Swedish run would not recognise it, and the transfer would no longer find the booking fields. I could also map the shown text back to a name whenever saving, but that is fragile and depends on the current language. So the R-keys keep the booking names, and the fixed-texts test pins that down for all thirteen. Each list entry carries its booking name alongside its display text, and the display text comes from other keys. I want one helper, `PlanumFältNamn`, to read the name from a list item or a mapping row. A second helper, `VisatFältNamn`, turns a booking name into the text for the language in use. Loading a profile needs that second helper, because it only has names to work from.

There are a few edge cases. Swedish does not show every name unchanged: Leverans_postadress should read "Leveranspostadress", so the Swedish display list is the name list with that one entry changed. A name outside the thirteen, such as "Bokningsnr", should be shown as it is rather than becoming empty. When a mapping row is added with `cmdLäggTill_Click`, its SubItem(1) has to take the entry's text while the row keeps the entry's name. The import variant still removes the same two positions, so it must keep both the shown list and the name list in step.

Other code has to follow. Saving a profile should keep writing names; the profile test expects "Koppling1=Kundnamn,". Loading has to rebuild rows that show the current language's text. The transfer probably reads the mapping and needs a look to make sure it takes the name and not SubItem(1). The language check can drop its exemption and treat the field list and mappings as program-filled lists. Its foreign word lists then need the field words of each language so that a leak is caught.

The test for this file should run in both languages. It stops and restarts the fixture with the language, ticks `optKalender`, fills the list, and compares the shown texts and the names separately for export and import. It also checks the count of 11 or 13. It then adds a mapping and checks that the row shows `shown[1]` but keeps `names[1]`. Finally, it checks `VisatFältNamn` for a known name and for "Bokningsnr".

A separate profile test should save a profile in one language, apply it in the other, and check that the row keeps the name Kundnamn while showing the other language's text.